Much of the source no longer matches the project's clang-format style. Some lines run past the column limit, for example the long column lists passed to `setColumns` and the `PrintLines` call in `preparePrint`. Other statements are wrapped where they would fit on one line, such as the `SummarySql` call in `btnQueryClick`. Hand-packed one-line `switch` cases also differ from the style. Every file, including the tests, should be brought to the formatter's output with no change in behaviour, so that a format check passes and later reviews show only real changes.

In this purchase-summary form, the grid columns are passed to `m_grid->setColumns` as a brace list. That list starts on the same line as the call and is aligned under the opening brace, so lines like the `spdw` entry with its `textFooter("合计：")` run long. `btnQueryClick` wraps the `PurchaseSummary::SummarySql(...).open()` assignment after the `=` even though it fits as one line. `preparePrint` keeps the `PrintLines` assignment on one line that is too long. Nothing here is a logic problem. The text simply differs from what the formatter produces under the project's configuration.

I'll run the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift from the tool again, and the aim is that running it leaves nothing to change. So I accept its choices: it breaks after `setColumns(` and indents the list one level, joins the `SummarySql` line, and breaks the `PrintLines` line after the `=`. The same pass runs over the other sources. In the query form it reflows the `cols` initialiser and the second grid's columns, and it unpacks the `FormKeyDown` switch into one statement per line. In the document editor it joins the `addAction` call and reflows the `GoodsCellDelegate` lambda and the `values[]` array. In the grid tests it splits the `QTest::newRow` chains. Token order and values must stay exactly as they are. Column keys, titles, widths, the "0.00" formats and footer calls are only rewrapped.

One side effect needs care. The usage example in the grid header comment gets reflowed, and one statement is split across two comment lines. The comment still reads, but that spot needs a look afterwards, since a broken example is a poor outcome. Any similar comment that holds code should be checked the same way.

Since behaviour must not change, the check is a clean build, the existing tests passing unchanged (including the `cellText_data` rows), and the formatter's dry-run reporting no differences. The Chinese string literals must survive byte for byte. Source encoding is easy to disturb in a tree-wide rewrite, so I'll make sure the tool keeps the files' encoding.